When an LV2 host loads the editor, it always draws at its base size. It ignores the host's ui:scaleFactor, both at instantiation and when the host changes it later through the options interface. It also ignores a host that resizes its window. On HiDPI desktops the editor comes out tiny, and hosts that wrap it in their own window cannot size it. The UI should draw at the host's scale, report its new size whenever that scale changes, answer when the host asks for the scale, and follow the host's resizes while keeping its aspect ratio.

Right now the UI descriptor reads the parent, instance-access, touch and ui:resize features. Once the window is open it tells the host its size through ui:resize, if the host offered that feature. It does not read a URID map or an options array. `extension_data` only answers for the idle interface. So a host that passes ui:scaleFactor is ignored, a host that changes the scale later has no interface to call, and a host that resizes the window has no ui:resize interface on the UI side to call either. The editor stays at whatever size it started with.

The scale is an LV2 option. Its key is the mapped URI of ui:scaleFactor, and its value should be an atom:Float. That means the UI needs the host's urid:map to recognise the key and the type. I will map both once, in the `Lv2Ui` constructor. Instantiation and later changes both go through one `setOptions` routine, and I will call it before `open`, so the window is created at the right scale from the start. `tellSize` will carry the host's resize feature itself and do nothing when there is none. That lets the descriptor call it unconditionally. `setOptions` calls it only once the UI is `opened`, so instantiation reports exactly one size and not two.

The status bits need care. A key other than the scale factor, or any key when the host gave no map, sets `kOptionsBadKey`. A scale that is not a float of the right size, or that the editor's `setScale` refuses, sets `kOptionsBadValue`. Such an option must not report a size. `getOptions` has to hand back a pointer that stays valid after it returns, so it points at a member of the UI instead of a local. The `LV2UI_Resize` interface the UI exposes is a static record with a null handle, because the host passes the UI handle as the first argument. `resize` returns 1 when there is no editor or the editor cannot resize. Whether the editor's `setSize` snaps to its aspect ratio is something I still need to check in the editor code, because the test depends on that.

I considered using the fixture's existing `open` and adding scale-specific parameters. A generic list of extra features is simpler, and it also covers the case where the map and resize are passed without options. A small `ScaleHost` then serves as a minimal host: it maps URIs to increasing numbers starting at 1, and it records every size the UI reports, in order.

The test should pin the whole flow. Opening with a scale of 2 reports exactly one size, 1820×474, and the child window reaches that size. Setting 1.5 through the options interface returns success, reports 1365×356, and the window follows. A batch holding a zero scale and an unrelated key (ui:updateRate) returns BadValue and BadKey together, and adds no size, so the count stays at two. Asking for the scale returns an atom:Float of 1.5. Calling the UI's resize interface with 2000×300 leaves the window at 1154×300, the nearest size with the editor's aspect ratio. Reopening without options reports 910×237, the 1x size, which shows the scale from the earlier instance does not carry over.

The shared header also needs the URID map, option record, options interface and status constants, plus the URIs for urid:map, the options feature and interface, ui:scaleFactor and atom:Float. The test file needs `<string>` for the host's URI table. The file's opening comment should mention the scale factor and host sizes.